In the change-order dialog, editing the quantity or price makes the commission and fee figures go stale. Today the whole fee group is greyed and labelled out of date. The only ways to get fresh figures are to close the dialog or to submit the order blind. Users want to ask for the charges again for the order exactly as they have edited it, from inside the same dialog. The answer should refill the fees and totals and clear the out-of-date mark. The stale figures should still look greyed until that answer arrives.

Right now MarkChargesOutOfDate sets FChargesOutOfDate, disables the whole lgCommNFee group and refreshes the caption. MarkChargesCurrent reverses that. If I disable the group, any button I place inside it is disabled too. So I grey only the figures themselves: FeeGrid, lblTotalCharges, lblOrderAmount, lblTotalAmount and lblFxRatio. A new btnRecalculate sits in an liRecalculate item inside lgCommNFee, hidden at build time and shown only while the charges are out of date. The caption goes on saying "out of date" through ShowChargeGroupCaption, as it does now.

When the button is clicked, I read the edited values with ReadSubmitValues and stop if they don't parse. Then I build FRecalculated: a copy of FMyOrder with the new quantity, price and stop. I send a separate copy of it through the order action manager as OrderAction::Calculate. I keep FRecalculated apart from FMyOrder so the dialog's real order isn't changed before OK. OK still reads the fields as before, and the test expects a later OK to submit quantity 800.

The hard part is telling answers apart. The order adapter's calculate listener fires for every calculate result, including the view's own numbered requests. So I give my request a CalculateID made from the order's existing ID, an "R", the view name and a running counter. I only accept a result whose CalculateID matches FRecalculationID exactly. A second click replaces the ID, so a late answer to the first request is dropped. I also register the listener lazily and only once, tracked by FRecalculationListened. The destructor must remove it, or a result arriving after the frame is gone would call into freed memory. If DoOrderAction refuses the request, I clear the ID so nothing is waited for.

When a matching answer arrives, I apply its update text to FRecalculated. Then I call DisplayCommNFee with FRecalculated, which probably recomputes the order amount from the new quantity, and then MarkChargesCurrent. MarkChargesCurrent now re-enables the figures, clears the pending ID and hides the button. That way a plain later refresh also ends any open request. Stop price is copied as well, so stop orders are calculated as edited. SetLanguage needs a Res_Recalculate caption.

The test should cover the whole sequence. Typing a quantity greys FeeGrid and lblTotalAmount and shows the out-of-date caption. Clicking the button produces exactly one Calculate action, code 21, carrying quantity 800. Pushing an answer with that action's CalculateID re-enables the grid, drops the caption text, and shows 20.00 in the grid and 8,000.00 as the order amount. The initial result for the original ID is pushed to open the dialog. Pressing OK afterwards submits with quantity 800.